The GL back end accepts far more at device creation than the screen saver ever asks for. It takes several back-buffer formats, several depth and stencil formats, every swap effect, mixed vertex processing and an older SDK version. Each of these is an untested path that behaves somewhat like Direct3D and adds code to maintain. Device creation should accept only what the saver uses: an X8R8G8B8 back buffer, an optional D16 depth buffer, a flip chain of at most three back buffers, one kind of vertex processing and the current SDK version. Anything else should fail with RenderErrorInvalidCall, as Direct3D fails a call it cannot take.

CreateRenderSystem accepts RenderSdkVersion and also 120. CreateDevice accepts software, hardware or the mixed 0x80 vertex processing flag, and swap effects 1 through 4. It maps the back-buffer format through ColorBufferFormat, which handles five formats. It maps the depth format through DepthBufferFormat, which handles raw D3DFMT numbers 71, 75, 77, 79 and D16, and reports stencil for 75 and 79. CreateBackBuffers then takes a colour format, a depth format and a stencil flag, and attaches either a depth or a depth-stencil renderbuffer. The device also keeps a copy of params and a hasStencil flag. All of this exists for callers that do not exist. The saver renders into X8R8G8B8 with at most a D16 depth buffer and a flip chain.

I am narrowing the accepted inputs, not adding a second path. The shared header already names FormatX8R8G8B8, FormatD16 and SwapEffectFlip. The header is also gaining a statement that a back end may refuse anything the saver never asks for with RenderErrorInvalidCall, so the checks can be expressed in those terms. CreateDevice requires exactly software or hardware vertex processing, backBufferCount no more than 3, and swapEffect equal to SwapEffectFlip. It keeps defaulting width, height and format from AdapterMode when they are zero or unknown, then demands FormatX8R8G8B8. It keeps the 0x7FFF size bound, and requires autoDepthStencilFormat to be FormatD16 whenever enableAutoDepthStencil is set. With that, CreateBackBuffers needs no parameters. It reads device->hasDepth, allocates GL_RGB8 colour buffers, and adds a GL_DEPTH_COMPONENT16 buffer on GL_DEPTH_ATTACHMENT. Both format helpers, the stencil attachment branch, created->params and hasStencil go away. The RenderDevice struct, and whatever else reads params or hasStencil, still needs a look so nothing dangles.

Present currently disables GL_SCISSOR_TEST and resets ColorMask before the blit, and sets stateDirty after it, because other state could leave either in place. The colour write enable state is among those now refused, and the GL function table is losing ColorMask, so the mask probably stays at its default and the reset can go. Removing the scissor disable is only sound if scissor test is never enabled when Present runs. Disable and Scissor stay in the function table, so I need to check every place that enables it before I drop that call. With both resets gone, stateDirty has no writer here. I expect the field and its readers go too, but that also needs a look.

There are some edge cases. A FormatUnknown request falls back to AdapterMode.format, so creation succeeds only if the adapter mode is X8R8G8B8. I should confirm that AdapterMode reports that format. A depth format is checked only when depth is enabled, so a stray autoDepthStencilFormat with enableAutoDepthStencil at zero is still accepted. A backBufferCount of 0 stays valid. Any extra processing bits outside the software and hardware pair are masked off before the comparison, whereas before the mask also kept 0x80.

Other parts of the project move along with this. The texture side stops accepting L8, whole mip chains, render-target usage and the default pool. Render states and stage states the saver never sets become refusals. Several GL entry points drop out of the function table, including BlendEquation, ColorMask, CullFace, DepthMask and ClearStencil. The FindGlTextureFormat declaration also leaves the header.

Tests should pin down the device creation checks. CreateRenderSystem(120) should return null. Mixed vertex processing, swap effects other than flip, four back buffers, an A8R8G8B8 or R5G6B5 back buffer, and a D24S8 depth format should each give RenderErrorInvalidCall and leave device null. X8R8G8B8 with and without D16 should still create a device. A draw with z enabled should show the depth buffer working. Present should still show the back buffer in the window, at the same size and when scaled.